There is no way today to get rows out of a damaged database file. The database cannot be repaired by reading what survives and writing a clean copy. Recovering must leave the damaged file and its journal untouched. Rows that survive may sit in several separate stretches of the image, so the row storage has to accept rows spread over more than one stretch.

Today RowArray::adoptBytes takes n rows from a single ByteSpan of the image. That fits an intact file, where a table's records are contiguous. A recovery pass over a damaged image can find a table's surviving records in several spans, with gaps of garbage between them, so one span is not enough. I'd rather not copy the records into fresh rows. Keeping the spans means the rows stay views into the image, just as adoptBytes gives.

So adoptRecovered calls adoptBytes for the first span and stores the rest in the block's more/nmore, in order. It also sets renumbered, because the old ids may be broken and the rows' ids should be their positions. Zero spans is refused. A failed allocation returns false, but only when nmore > 0, since an empty makeArray may come back null. I still need to check that every reader of the block walks more after the first span, and that n is the total count over all the spans. Tests should recover a table whose rows are split by damage and confirm the counts, the order and the position ids.